The rendering test source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit: the long XML-building concatenation in StampedFile, the copy_file call that keeps PDFs, the pdftotext word regex, and the escape-replacement loop in Words. The field comments in the render Variant struct are also misaligned. I want these files to conform to the formatter so that formatting checks and later diffs stay clean. The tests must keep doing exactly what they do now.

This is a formatting-only change, and I want it to stay that way. The test file includes X509Certificate.h before TempFolder.h, which breaks the sorted include order the rest of the code follows. Several lines are much wider than the others. One is the chain of string pieces in StampedFile that builds the unsealed Comprobante. Others are the std::filesystem::copy_file call under QUENTHORA_KEEP_PDFS, the std::regex that matches pdftotext's word elements, and the structured-binding loop that undoes the &amp;, &lt; and &gt; escapes. The likely cause is that these were written or edited by hand and the formatter was never run over them.

I will run the project's formatter over the file rather than wrap lines by eye. That way the breaks land where the tool expects, and a later format pass leaves the file alone. The same pass fixes the Variant struct, where the trailing comments after rewritePaymentMethod, pageBreakMargin and the other fields, and after servicesExact and roundLocalTaxes, don't line up within their groups. Those realign to a common column. The defaults and the comment text stay exactly as they are.

The part that needs care is the XML literal. Some breaks fall inside what used to be a single string literal. The DomicilioFiscal attributes are split before municipio, and the Receptor's Domicilio is split before codigoPostal. Adjacent string literals join at compile time, so content is kept only if every space survives. The piece before municipio has to end with its trailing space, and the piece before codigoPostal likewise. A space lost at a break would change the unsealed.xml written to disk and the cadena computed from it. It could also move text in the rendered PDF and break word-position assertions. I will check each break point for that.

The other breaks only move operators and arguments between lines. They split around +, after the copy_file pdf argument, after the regex's opening parenthesis, and after the colon in the range-for. None of them changes what is evaluated or in what order. The ternaries that add Retenciones, Traslados and Addenda only when non-empty keep their parentheses, so precedence stays the same. The regex text itself must stay character-for-character identical, because the capture groups feed std::stod and PdfWord directly.

Reordering includes can, in principle, expose a header that depended on something included before it. I expect TempFolder.h and X509Certificate.h to be self-contained, but I still need to confirm the file builds after the swap. Beyond the Variant header, other files may also get formatter fixes in the same pass. I will leave them to the tool and not hand-edit anything that is not a formatting issue.

No test is needed for new behavior, because there is none. The existing rendering tests are the check: they should pass unchanged, with the same words found at the same positions. A useful extra check is to generate unsealed.xml for one spec before and after the change and confirm the two files are byte-identical. That pins down the literal joins. After that, running the formatter in check mode on these files should report nothing left to change.